Reading numeric fields from invoice records currently means fetching each field as text and then converting it. That is repeated at every call site and wastes a formatting round trip. Numeric values should be readable straight off a record, with exactly the same results as today's text-then-convert path.

Right now InvoiceFigureFields::read calls asNumber(invoice.get(...)) for each of the ten quantity and amount slots and for the three rate fields. The invoice row filler does the same with fields.number. So every number goes from stored bytes to a display string and then back to a double. The conversion pattern is duplicated, and the text step is probably where precision or blank-field quirks could sneak in. I want a record-level accessor, number(field), that produces the double directly. Both callers then read cleanly through it. I am leaving the withholding, euCustomer and vatNumber reads as they are, because those are not numeric.

The risk is drift: the new path has to agree with asNumber(get()) for every field type and stored form, including blanks and odd padding. Otherwise the number == 0 check that picks "P" could change behaviour. The TableFormat test that reads stored bytes back should also assert that record().number(1) equals asNumber(c.value) for every case. That pins down the equivalence across all types in one place.